The main form exposes its cabinets page as a bare public member, and it carries room-screen refreshing such as pUpdateRoomScreen on the form itself. Tests and other callers reach straight into that state. The main form's page parts should be reached through accessors instead: cabinets through cabinets(), room refresh through rooms(). That keeps each page's ownership clear, and the mods-dialog tests must follow the new calls.

These mods-dialog tests reach the cabinets page as MainForm->cabinets, a plain data member, to click CabModifyBtn and to read CabinetGrid. The room-setup case calls MainForm->pUpdateRoomScreen(false) on the form itself. The main form is being reshaped so each page is reached through an accessor. The cabinets page comes through cabinets(). Room-screen refreshing moves to a rooms() part that owns pUpdateRoomScreen. So the old spellings will probably no longer compile. The fix here is mechanical: call cabinets() where the member was used, and MainForm->rooms()->pUpdateRoomScreen(false) where the form method was called.

I keep the calls' meaning identical. The modify helper still clicks the centre of CabModifyBtn. The refusal test still refreshes the room screen without whatever the false flag selects. The grid check still reads the new count in column 6. I also don't cache the page pointer in a local for the whole fixture. Fetching through the accessor each time is what the other test files moving with this do, and a pointer cached while MainForm is being rebuilt between tests could go stale. Other fixtures that called QotFormDblClick on the form now go through a doubleClickDisclaimer helper. These tests should still need a look for any remaining direct form calls. No new assertions are needed. The existing expectations, such as rows(), stored() being "189 0 2", and the grid's single row showing "2", already pin down that the behaviour does not change.